The pak writer mixes naming styles: its local variables and parameters use snake_case (folded_names, table_size), while the rest of the project seems to use camelCase for locals and parameters. That makes the file read inconsistently and invites more drift as people copy nearby code. Rename these to match the prevailing convention so the code reads uniformly. Behaviour must not change at all: the same names must be rejected with the same error messages, and the archive written must be byte-for-byte identical.

Two identifiers in this file break the camelCase style. CheckName takes a set pointer called folded_names. It inserts vfs::FoldCase(name) into that set to catch names that clash when case is ignored, and it fails first on names that vfs::IsLookupName rejects. In Write, the caller's own set is also called folded_names. Write also has a table_size accumulator. It adds kPakEntryFixedSize plus the name length for each input, and that total then sizes the head buffer and is written at kPakTableSizeOffset as a uint32. Other locals such as sizes, offset, head and entry are already single lowercase words, so they fit either style. I assume camelCase is the project-wide rule for multi-word locals, and I should confirm that against other files before renaming.

This is a pure rename. I'll change folded_names to foldedNames in both the parameter and Write's local, and table_size to tableSize in all its uses. No types, expressions or control flow change. I won't touch constants like kPakHeaderSize or the function names, because they already follow their own conventions. A broader restyle of the file could come later, but keeping this narrow makes it easy to review.

The risk is a missed occurrence. The build would catch that as an undeclared identifier, unless a leftover name happened to shadow something else, so I'll grep the file for both old spellings afterwards. The existing tests should pass unchanged. A useful check is a golden-output test: build an archive from fixed inputs, and confirm the header's table-size field and the full bytes match what was produced before the rename, plus the case-collision error text.